Several test sources no longer match what the project's code formatter produces. Examples are hand-wrapped expressions, extra spaces before trailing comments, split one-line if/else and for bodies, and array initializers packed differently from the formatter's layout. Anyone who runs the formatter over these files gets a large unrelated diff, and a format check would flag them. Please bring the monitor display table test, and the other affected test files, into line with the formatter's output. Test behaviour, expectations and string contents must stay exactly the same. The only goal is that formatting stops producing noise.

The monitor display table test was laid out by hand. The `kDropped` constant has several spaces before its trailing comment. In `ListText` the text-versus-number branch is split over four lines as an if/else. `StateText` builds its `out` string and each transition line with breaks at arbitrary operators. The loop over the codes that must be gone has its `EXPECT_EQ` on a separate line. The `rows` table packs three entries per line with padding to line them up. The final `EXPECT_NE` on `menu_text` runs past the line limit the rest of the file seems to respect.

None of this is a bug, but it is not what the formatter emits. Its settings appear to allow a long line, probably around 120 columns. They also appear to allow short if/else and short loop bodies on one line and to put exactly two spaces before a trailing comment. Running the formatter rewrites these spots each time, so every unrelated edit to the file picks up formatting churn. The other test files show the same drift: the snippet table, the painter test's cases and comment alignment, and the EVTMSG byte vectors and comments.

I could adjust the formatter configuration to accept the hand layout. Or I could protect sections with off/on markers. Neither is attractive. The configuration is shared by the whole tree and the mismatches span several files, so bending it to one style of hand-wrapping would disturb everything else. Markers would scatter noise through test code that has no real reason to be exempt. Accepting the formatter's output keeps one source of truth, so I apply it to each affected file as it stands.

Some results look less natural, and I want to check they are still readable rather than fight them. The `rows` initializer ends up one entry per line. That is longer but arguably clearer than the padded grid. The `EXPECT_NE` with the 1226 transition string wraps its `<< menu_text` onto a continuation line because the call alone fills the width. In `StateText` the `out` initializer moves to its own line after the `=`. The transition line regroups so that `std::to_string(tr.right)` stays on the first line and `": "` starts the next one. The ternary choosing between an empty string and `ListText(tr.funcs(), ...)` is unchanged in meaning.

The edge cases are the parts the formatter could alter in meaning. String literals with escaped quotes must come through byte-for-byte: `" \""`, the `"on 1226 right 5: rtClearSavedSource 0 0 0;rtsetstate 37 0 0;"` search text, and the snippet inputs in the other file. Expressions like `1208 + 19` in the gone-codes list stay as written rather than being folded. The `reinterpret_cast` of `args[k]` and the `kind == 'S'` choice of `target(args[k])` keep the same operands. Rejoining the if/else onto single lines keeps each `out +=` under its original condition, with no brace or dangling-else change. Comment text must stay word-for-word, with only the spacing before `//` changing.

No production code changes, and no test assertion changes. The check is that the suite compiles and passes exactly as before, with the same expected codes, rows and search strings. Running the formatter over the touched files again should produce no further changes. That idempotence is what stops these files from drifting back.